Packing a site into a zip archive cannot be stopped once it has started. A user who cancels an export has to wait for the whole archive to be written. A stop request at any point should end the packing promptly and report it as cancelled, not as a failure. Nothing should be left behind: no half-written archive and no temporary file beside it. If an archive from an earlier run already exists, it must stay exactly as it was. The zip writer's tests need to pin this down, whatever point the stop comes at.

Today `writeZipArchive` takes the archive path, the base folder, the host folders and an optional progress callback, and it always runs to the end. The export and CHM paths are gaining a stop check. On the zip side, `collect` now asks `stopAsked(stop)` while walking each folder, and a `cancelledError` reports "Packing was cancelled; no archive was written" with `ErrorCode::Cancelled`. The export code passes its latched `stop` into `writeZipArchive` as a new last argument. What I still have to add is a test in the zip writer's own suite that holds the writer to that promise.

The difficulty is that I cannot know in advance how many times the writer will ask. That depends on the number of entries and on how often the write phase reports back, probably through libzip's callbacks during close. So the test first packs once with a stop check that only counts and answers false. It then requires more than 4 questions and removes that archive. After that it replays the packing with a stop that turns true at call 1, a quarter, a half, three quarters, and asked − 1. It never uses the very last call: by then the archive is complete, and a stop that late cannot undo it. To touch both the folder walk and the write, the fixture needs two host folders, one nested, with enough files. I use twelve 3000-byte pages and six small images.

For each stop point I check several things. The error code must be `Cancelled`. The call count must equal the stop point, which proves the writer ends at the first true answer and does not keep going. The archive must be absent, or, when I planted "old archive" beforehand, its content must be unchanged. The base folder's listing must match a snapshot taken before the runs, which catches a leftover temporary file. The writer probably writes beside the target and renames at the end, but the test should not depend on a particular name. Comparing sets of names does that, so I add a small `namesIn` helper and include `<set>`.

One more case matters: a stop that becomes true because of the write's own progress. The progress callback flips a flag once the percentage passes 0, and the stop check reads that flag. That run must still end as `Cancelled`, with the flag set and no new file in the folder. This proves the stop is consulted during the write phase, not only while entries are being collected.